The drawing window's role wiring is spread out. Its editing-tool answers are declared in the editing tools header, and the rest live in the repaint source. Programs that install the drawing window's roles have to pull in unrelated headers. The wiring should be gathered in one place that callers include on purpose.

Right now the editing tools header declares AddEditingToolRoles, and its comment lists the drawing window's answers: no layer button, the TraceTypesLB row, filled plane and so on. The repaint source defines AddDrawingWindowRoles and InstallDrawingWindowRoles, and that pulls status bar, view, view drag, view events and widget headers into a file that otherwise only repaints. The repaint header also includes program_roles.h only for these declarations. The result is that repaint sits at the hub of role installation, and the editing tools header carries the shell wiring along with its call interface.

I'll move all of that into a dedicated drawing_window_roles.h and its source. The editing tools header comment then points there. The repaint file drops the extra includes and the program_roles include, though repaint.h may still need it for other reasons, which I should check. The startup code, the view code and the test roles header for TEST_ROLES_DRAWING_WINDOW include the new header. A build of each role test variant should show that nothing still reaches for the old declarations and that the installed roles stay the same.